Editing a purchase group puts animals that were moved to another camp since the purchase back into the group's camp, or into whatever camp the form shows. That undoes camp changes, possibly ones another user made while the form was open. Editing a group should leave each moved animal in the camp of its latest camp change, and its purchase line in the camp it was bought into. If the edit gives a moved animal some other camp, the purchase should be refused, naming the animal, since only a camp change may move it.

The posting contract in this header already keeps several things that happened to a group's animals after the purchase. The other lines stay alone, additional debits are kept, an animal weighed since keeps its last mass and date, and an animal charged interest keeps its interest date. Camp is not among them, so an edit overwrites the animal's current camp with the group's camp or the one typed for it. Camp changes deserve the same treatment, read as the lines stand when the posting writes, so a move made between the form's read and OK is caught. The animal should keep its latest camp-change camp, while its purchase line keeps the original camp. A camp for a moved animal that differs from the bought-into camp should be refused rather than silently overruled, because only a camp change moves an animal. The refusal message should name the animal.

For the edit to round-trip, purchaseGroupAnimals has to show the camp from the purchase lines, not the animal's current camp. Posting the form back unchanged then gives the same prices and camps. The test should cover group camp versus per-animal camp, moves made before the read versus meanwhile, a camp typed for a moved animal being refused, and a typed camp on an unmoved animal being accepted. It should also check that the books still agree.